Formatting a piece that contains a %c of 0 loses everything after that zero byte, because the reported length stops at the first zero. The rest of the piece's text should survive, with only the zero bytes left out, so messages are not cut short.

Today QwFormatPiece formats through FormatAll, falling back to vsnprintf, writes a terminator, and then returns strlen(pszBuf). A %c given 0 puts a zero byte in the middle of the text, so strlen reports only the part before it. PutPiece then appends that short length, and the text after the zero disappears. The Windows variant has the same strlen return after wvsprintfA. I will have both report the real length instead. When FormatAll succeeds, that is out.nLen. Otherwise it is what vsnprintf gives: zero if it fails, and clamped to nBufSize - 1 when the text was cut. I terminate at that length and return it. The Windows side clamps to 1024 the same way.

I drop the zero bytes in PutPiece rather than inside the formatter. That way QwFormatPiece just reports what it produced, and the header comment should now say that zero bytes are included. The comparison test should remove zero bytes from the C library's output before cutting it to the buffer, so a %c of 0 followed by more text is checked.